Listing a host folder with thousands of entries is slow because each entry's metadata is looked up one at a time. The same is true of adding up the sizes of a large selection of names. Both should use the machine's spare core. The folder listing must still come back in host order with the same names, sizes and times as before. For the size total, any name that cannot be sized directly must be reported by its position in the selection, so the caller can size it another way.

Today `HostFolder::entries` reads the folder and calls `fstatat` on each entry inside the same loop, so every lookup waits on the one before. `LinuxDosFs::total_length` has its own loop over an `O_PATH` folder descriptor. It calls `statx` once per name and falls back to `file_length` whenever `plain_host_name` rejects the name or the lookup fails. I want both jobs split across two cores. For the listing, I first collect the acceptable names into one block with their start offsets, in host order. Then `on_both_cores` stats the ranges, each worker using its own path buffer. Each result goes into a slot indexed by its position, so the merged list keeps host order without sorting. An entry that vanishes between the read and the stat leaves its slot empty and is skipped, as it is today.

For sizes, I move `plain_host_name` next to the folder code and give `HostFolder` a size total that returns the sum plus the indices it could not size. `total_length` then only retries those indices through `file_length`. That keeps case-differing names, broken links and paths working. If the folder path itself fails, every index counts as missed.

The test has to pin down order and content, not just the count. I raise the folder to 5000 long names so the work is large enough to be split. Then I compare each entry's name, size and time against the one-by-one listing. For the total, I insert a name that does not exist, a name containing "/" and a name containing a backslash, and check that the sum stays 4999 and the missed indices are exactly those three positions.